Today the break rules file is read again each time the Break Rules page opens, and saving from the page reaches the main settings page directly. If the file holds a damaged number, the complaint is logged once per reading. Rules changed on disk while Kindrest runs can also leak into the page. The program should read the rules once at start, hold them in one place, and have the page show and save those same rules. A test should prove that a damaged value is logged exactly once.

Right now BreakRulesPage::OnInitDialog builds a fresh BreakRules and calls Load, so the file is read again whenever the page is built. OnSave then goes through the global g_pMainSettingDlg to ApplyBreakRules and saves to disk itself. There are two readers of one file, and a damaged NaturalBreak value produces "NaturalBreak is not a number" in the log on each read. The page also picks up whatever is on disk at that moment instead of the rules the cycle actually runs with.

I want a single owner of the rules that loads once and emits a change signal when the rules are saved. The wiring object that sets up the reminder cycle holds it and applies the rules on that signal. The page gets a pointer to the owner and reads from it. When the page saves, it calls the owner's Save and no longer needs to know about the main settings page. If the page has no owner, it falls back to default rules. The cycle tests also have to stop calling Page()->ApplyBreakRules and save through the wiring's owner instead.

In this file I add breakRulesAreReadOnce. It writes a file with NaturalBreak "abc" and counts the complaints already in the log. It then builds the sheet and opens page 2, and checks that the minutes box shows 5, which is probably the default. Next it overwrites the file with "xyz" and clicks Save. The log should then hold exactly one new complaint, which shows that neither opening the page nor saving read the file again.